Some of the command-line sources do not follow the project's formatting rules. Templates in this file put the `template` line on its own instead of on the same line as the function. The parameters object in the JSON printer is wrapped differently from how the formatter lays it out. A call in the image command has an argument continuation that is off by one column. Anyone who runs the formatter gets unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

This is a pure layout pass. The `fieldText` helper is a function template over `std::size_t N`, and its `template <std::size_t N>` header sits on a separate line. The formatter configuration puts short template headers on the same line as the declaration, so I join them. In `printJson`, the `result.insert` call for "parameters" breaks after the key and aligns the `QJsonObject` initializer under it. The formatter instead keeps the key and the `QJsonObject{` on the first line and aligns the brace-initializer entries under that brace. I am accepting that deep alignment rather than hand-picking a prettier wrap, because anything hand-tuned would just be rewritten on the next format run. Pulling the object into a local variable would read better, but that is a code change and not a formatting fix.

In the image command, the second argument to `image.Build_Image` is indented one column too far relative to the first. I align it. No tokens change anywhere: the keys "ipAddress", "subnetMask", "gateway", "stationName", "slaveAddress", "bytesIn" and "bytesOut" stay the same, and so do their sources and the `complete` guard. The JSON output is therefore unchanged. The useful check is that the existing JSON output and image-building tests still pass as they are, and that a formatter check over these files reports nothing. Other files probably have similar drift and still need a look.